The test fixture that writes synthetic FLV files builds its audio payload in a clumsy way. It keeps two separate buffers for the CBR and VBR cases, appends frames by hand, and then picks one through a reference. This is hard to read, and the two cases drift in how they are built. I want the payload built in one short, clear expression, with the bytes written to the file unchanged.

Right now MakeFlv always builds both a CBR payload and a VBR payload. The CBR one is frame copied and then appended to itself, using Mp3Frame(9) twice. The VBR one is Mp3Frame(9) with Mp3Frame(10) appended. A const reference then selects one of them based on vbr. The only real difference is the bitrate index of the second frame, so the duplication hides the intent. I'll add a small Join helper that concatenates two Bytes. Then audio becomes Join(Mp3Frame(9), Mp3Frame(vbr ? 10 : 9)). That builds only the payload that is actually needed, and it stores it by value, not as a reference into a local chosen by a ternary.

Join preallocates a.size() + b.size() and copies both inputs in. I cast the offset to std::ptrdiff_t so iterator arithmetic doesn't trip sign-conversion warnings. The output must stay byte-identical: first frame at index 9, second at 9 or 10. The existing tests that use MakeFlv for CBR and VBR should therefore pass unchanged. Nothing else needs to change. I should still confirm that <algorithm> is already included for std::copy.